The byte layouts of requests and replies are written by hand in several places. The SQL executor, the dispatcher's table of request and error-reply lengths, and the client each use their own numeric offsets and sizes (40, 44, 64 + 180·n, the text after the header). They can drift apart. Each also checks malformed input in its own way. I want each record layout described once and shared by the client, the SQL client and the server. The SQL path should build its SELECT, row-count and error replies from that shared description and read the statement text the same way. What clients receive must not change.

Today `execute_sql` finds the statement text itself. It takes `req.size() - port::HEAD_SIZE` as the body length, runs `strnlen` over it, and answers `E_INVAL` when the body is empty or has no NUL. Error replies are built with a literal 40. The row-count reply after a non-result statement is a 44-byte record with the count at offset 40. The SELECT path in `do_select` builds an open reply by hand: `64 + 180 * n` bytes, the table and user addresses at 40 and 44, capacity, row count, record size and item count at 48 to 60, and the items from 64. That last part repeats the layout the plain open handler must also produce.

The root cause is that the layouts live in people's heads and in scattered literals. The dispatcher has its own `kShapes` table of request and error-reply sizes, and the client has `kResultHead` and `kTableHead`. All of that moves to one set of encoders and decoders in the `rdb` namespace. This file has to follow, or it becomes the last place holding private offsets.

I could have named constants here for 40, 44 and 64 and left it at that. That would still leave two descriptions of each reply, one here and one in the client decoder, and nothing to make them agree. So I read the request with `rdb::decode` into the SQL request structure. I write the count reply with the shared statement-reply encoder, sized by its own size function. I build the SELECT reply with the same open-reply builder the open handler uses, passing the table's capacity and `t->rows.size()` as a 64-bit count. Error replies use `rdb::HEAD` instead of 40. The `2^24` cap on text length stays where it is.

The edge cases are in the request decoding. The old code rejected an empty body and a body with no terminator, both with `E_INVAL`, and I keep that error code when decode fails. I still need to confirm that the decoder rejects exactly those two cases and that the text pointer and length it returns match what `strnlen` gave. Otherwise statement splitting sees different input. I also need to check how the open-reply builder narrows the 64-bit row count, since the old code cast it to `int32_t`. The parse error code moves from a local `qor::code(M_SQL, 1)` to a shared `sql::E_PARSE`. It must keep that same value, or clients see a different message.

Other files need work too. The header no longer has `rdb::put_le64`, `get_le64` or `get_float`, so `put_value` must use `port::put_le64`. The FLOAT case, which copied the float's bits into a `uint32_t` and wrote them with `put_le32`, becomes `port::put_float`. I should confirm that these port helpers exist and write little-endian. Any other caller of the removed `rdb` helpers must move as well. The dispatcher's error lengths now come from `rdb::reply_size` and `rdb::create_reply_size`, which must reproduce the old table, including the `60 + 180·n` size for a create.

Tests should pin the bytes down:
- A SELECT reply equals byte for byte an open reply for the same table.
- A statement that returns no result produces a 44-byte reply with the count at offset 40.
- Error replies are 40 bytes.
- An empty SQL body or one with no terminator gets `E_INVAL`.
- A syntax error returns the same code value as before.
- LONG and FLOAT values round-trip through `put_value` and the client's reader.